A save or restore that holds the engine mutex spin-yields while it waits for the callback lock. While a preparation is waiting, it gives up and starts over. It should block rather than busy-wait, never deadlock against a preparation made under the callback lock, and still notice when the engine has changed shape.

Today the helper underCallbackLock only tries the callback lock and yields between tries while an audio block holds it. A counter, preparationsWaiting, is incremented around prepareToPlay's lock of engineMutex. When that counter is positive, the helper drops the engine lock, spins until the counter is zero, and returns false so the caller re-measures. That is busy-waiting, and it needs a separate atomic kept in step with the preparation. The real constraint is narrower: never block on the callback lock while holding engineMutex. I can keep that rule without the spin. If the try fails, I release the engine mutex and block on the callback lock. Then I try the engine mutex. If a preparation holds it, I release the callback lock, block on the engine mutex, try the callback lock, and loop.

Because the mutex can now be let go silently, the caller needs another way to learn that the engine changed. I replace the atomic with a plain int, engineShapeGeneration. It is guarded by engineMutex and bumped by a preparation and by a restore of the curves. The save and restore paths compare it before and after the locked stretch, and re-measure if it moved. The helper becomes underBothLocks: it returns nothing and leaves the engine lock held, and it has to cope with being called while not owning the engine lock. The thread include goes. The existing test for a restore while a preparation waits under the callback lock should still pin down two things: the restore completes, and it neither allocates nor frees under the lock.